The digit parsing helpers spell out the ASCII digit range by hand in their scalar paths, repeating the '0'..'9' comparisons in more than one place. Those checks should use the project's shared ASCII digit classification so the rule is written once and reads the same in every helper.

AllDigits checks eight bytes at a time with the kZeros/kPastNine/kHighs word trick, then walks the leftover tail one character at a time with an explicit chars[i] < '0' || chars[i] > '9' test. EntryNumbers does something similar. It validates an eight-byte word the same way, then checks the ninth byte, last, with its own pair of comparisons. Both scalar checks copy the same range test. I want them to call ascii::IsDigit, which is probably already in the project, though I should confirm that it exists and is reachable from this file. Its semantics need checking too: it must accept exactly '0' through '9', with no locale dependence and no widening that could misread high-bit chars. The word-at-a-time masks stay as they are, since they are the fast path and have no scalar helper to share.

Behaviour must not change, and tests should pin that down. AllDigits should return false when the tail holds '/' or ':' and true when it is all digits, for lengths that are not multiples of eight. EntryNumbers should reject a nine-character input whose last byte falls just outside the digit range.